Operators of unattended rigs cannot preview a job without sending it, and cannot ask which build they are running. An --exit-after-job run may also wait forever for a job that never arrives. I want --check (with --json for a machine-readable form), --version, and --wait-limit SECONDS, which ends the run with status 2 when no job arrives in time.

Today ProgramOptions carries only exit_after_job, help and the two report paths, so the parser knows nothing of a dry run, a version query or a bound on waiting. I add three booleans and a signed 64-bit wait_limit_seconds, where 0 means no limit, and cap it at kLongestWaitLimitSeconds, a year. Tests and the parser use the same bound, and the error text can quote it. A length limit keeps the digit accumulation from overflowing. I reject anything longer than nine characters first, then range-check the value. Zero, negative, non-numeric and missing values all fail with one message. I accept both "--wait-limit 60" and "--wait-limit=60".

--json only means something with --check, so the parser reports that mismatch unless an earlier error already stands. The usage text also needs updating. The runner has to honour the limit, and that still needs a look. Tests should pin down the year boundary, an argument of 31536001, the = form, and the polling point at which the limit ends the run with kExitJobNotRun.